Photos whose embedded ICC profile has extra bytes after the length its header gives are treated as malformed today. They end up saved without any profile, and saving as PNG can fail outright on some profiles that libpng refuses but other formats accept. The profile should be kept without the padding wherever it can be stored. When the PNG writer alone rejects a profile, the PNG should still be written, just without that profile, and the JPEG should keep it. Colour information should not be lost just because of trailing bytes.

Right now LoadICCProfile passes the host's data and size straight to cmsOpenProfileFromMem and to iccProfileFlaw, so a profile with bytes past its declared length gets flagged and refused. loadMainImage then only strips the bitmap's profile when nothing was kept. When a profile is kept, the bitmap still carries the original embedded bytes, padding included, into a saved file, and libpng will not store those.

My fix is to shrink size to the header's declared length before opening and checking the profile. A new helper, iccProfileLength, takes the declared length only when it is at least a header plus tag count and below the given size. A truncated or garbage buffer keeps its full size, so the flaw check still reports it as before. After that, loadMainImage always destroys the bitmap's profile and, if iccData was kept, recreates it from those bytes. That way exactly what was accepted travels on, instead of patching the bitmap's copy in place.

The writer side needs a PNG retry without the profile. The tests need the padded case moved out of the malformed list, and the refusal test should use a truncated profile instead. A new test should pin down that a padded source yields the sound sRGB bytes in both PNG and JPEG, and that an off-D50 illuminant source yields no profile in the PNG but the same bytes in the JPEG.